When lumatik is installed as a system package and run as root, it writes its settings files (the program name plus ".in" and a letter) into the program's own folder, such as /usr/bin. That folder belongs to the package manager. Settings should go next to the program only for a portable copy in a folder the user can write. For an installed copy they should go to the user's config folder. The saved settings and list files are also still Windows-1252 with CR LF. They should be written as UTF-8 with LF, and older files must still read back correctly.

Today SettingsFileName takes the program's stem, appends ".in" and the letter, and returns a path beside the program whenever FolderIsWritable says that folder is writable. Otherwise it creates and uses UserConfigFolder, which it builds from XDG_CONFIG_HOME, then HOME/.config, then the temp directory, with "lumatik" appended. For root, access(W_OK) succeeds on /usr/bin, so an installed copy run as root scatters settings among system binaries. The writability test alone cannot tell a portable copy from an installed one.

I add a check on the folder itself. After lexically_normal, I treat /usr, /bin and /sbin, and anything below them, as system program folders. Matching on prefix plus "/" keeps a name like /usrlocal from counting. A copy that lives there never keeps its settings beside itself when a config folder has been set, whoever runs it. I also stop reading the environment here. The caller hands in the config folder through SetUserConfigFolder, so the XDG/HOME decision can live with the application, probably in main, which still needs a look. Tests can then point the folder into a temp directory instead of touching the real home. If no folder has been set, the empty string means "beside the program", whether or not that folder is writable. Callers and tests that never set one get their settings beside the program, even for /usr/bin/lumatik. The config folder is created only when it is actually used. That drops the need for <cstdlib>.

For writing, WriteTextLinesAtomically now runs each line through Cp1252ToUtf8 and ends it with '\n' instead of writing the raw bytes plus "\r\n". The lines held in memory stay in Windows-1252. ReadTextLines already accepts UTF-8 and Windows-1252 with either line end, so old files still load, and they are written back in the new form. The fflush/fsync-then-rename order is unchanged.

Tests should pin the placement cases: a writable portable folder gives the settings beside the program. /usr/bin and /usr/local/bin give the config folder, as does a folder that does not exist. The config directory should exist only in those cases. Teardown should reset the config folder to empty so state does not leak between tests. Without a config folder set, /usr/bin/lumatik still yields /usr/bin/lumatik.in1. On the writing side, the expected bytes become UTF-8 with LF, for example a degree sign written as C2 B0. The calculator and list-window tests that check saved file bytes need the same new expectations.